The "&Use custom tool" submenus under File and Signal offer only "From file...". Tools the user has saved never show up there, so each one has to be found again through a file dialog. Those submenus should list the known custom tools after their existing entries and stay current whenever the tool list changes.

Windows that the core creates with a place of their own, such as the windows of a loaded workspace, should open where they were put and not cascade. Windows the core marks as hidden should stay hidden and should not take focus.

At the moment `fillMenu` builds submenus by recursing into `menu->addMenu(...)` and keeps no pointer to any of them. Once the menus are built, the frame has no way to get back to the custom-tool submenus. `childCreated` puts every new sub-window on the cascade, at an offset based on the current sub-window count, and then always shows it. Instrument kinds are resized to their `initialSize`, and the new window is always made active. The frame never consults the child itself about where it should go or whether it should be visible, even though the child now carries `placement()` and `visible()`.

For the menus, I plan to note each submenu whose label equals `MenuTree::ToolMenuLabel` in `toolMenus_` while `fillMenu` builds it. Finding them by label handles both File and Signal without hardcoding their positions. The menu tree now gives that submenu "From file..." followed by a separator, so `toolsChanged` can keep the first two actions and remove everything after them. It has to `removeAction` and then `deleteLater` each one, because those actions may still be referenced during the current event. It then adds one action per tool with the id `Cmd::ToolBase + n` and the tool's `menuText`. Rebuilding the whole list is simpler than working out differences, and the list is short. I still need to check that `actions_.create` and whatever routes `ToolBase + n` agree on that numbering, and also how `actions_` handles reusing an id after the old action has been deleted.

In `childCreated` I rename the local `placed` to `cascaded`, because `placed` now means the child's optional `WindowPlacement`. The default cascade geometry is still applied first, so the window has a sensible frame to start from. If the child already has a placement, I call `child.place(*placed)`. That announces a Placement change, and the sub-window listener presumably applies the geometry; I need to confirm that listener is attached before this call. A placed window skips the instrument `initialSize` resize, because the stored geometry takes priority. Visibility comes from `child.visible()`, and only a visible window becomes the active sub-window. A hidden child should not take focus away from the user.

Tests should check the following. After tools change twice, each tool submenu contains exactly "From file...", the separator, and the current tools in order, with no duplicates left over from the earlier list. With no tools, only the first two entries remain. A child that has a placement ends up at that geometry, not at the cascade offset. A hidden child is neither shown nor activated, and the active window stays as it was.